Several test files each define their own copy of a local readFile helper, and some also define a writeFile helper. Each one just reads or writes a file's whole contents in binary mode. The copies add noise and could drift apart over time. We want one shared helper for reading and writing test files that all the table tests use.

Right now this TPDO table test defines its own readFile. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The TPDO window, SDO, Infopdo and EMCY tests each carry an identical copy, and the EMCY test also has a writeFile that writes through a binary ofstream. I am moving these into a shared test header that provides mk::test::read_file and write_file. Each test file then pulls in the names with using declarations and drops its local copy. I could have put them beside the existing test_dir helper, but a separate header keeps that helper focused on directories.

The shared functions must keep binary mode. The Infopdo export test compares exact "\r\n" line endings, and the round-trip tests compare exact bytes, so a text-mode open could break them on some platforms. In this file the only call site is GridOrderUpToTheFirstEmptyCobid, and its expected string does not change. The tests themselves are the check: every assertion that used to call readFile should pass unchanged with read_file.